The simulated host reports "return_msg is not terminated within its 256 bytes" whenever the message buffer lacks a terminator after a command, even when it already lacked one before the command started. This blames the wrong command, for example every later command after one earlier fault. The contract check should flag only the command that actually left the message unterminated.

Right now `SimHost::AfterCommand` looks at `out_data_.return_msg` once the entry point returns. If `strnlen` over the whole buffer equals its size, it calls `contract_.Break`. It has no idea what the buffer held before the command. So if the buffer came into a command already unterminated, that command is reported as breaking the contract even though it never wrote there. The check judges the state, when it should judge the transition. The cleanest fix is to snapshot termination in `Run` inside the `ActiveCommand` scope, before `command_` is set and before the entry point runs. I pass that flag into `AfterCommand` and break only when the message was terminated before and is not terminated after. I keep the check in `AfterCommand` rather than moving it, so the rest of that function's logic stays where it is. The declaration in the header needs the new parameter too.

One consequence: a command that leaves an already unterminated buffer unterminated is now silent. That is intended, because the fault belongs to whoever first broke it. Tests should pin down both sides. A module that fills all bytes of a previously terminated message must still trip the break. A command that runs with the buffer already full of non-NUL bytes and does not touch it must not.